The recorder and the plug-in host each carry their own copy of the code that loads a plug-in library, looks up its entry points and unloads it, on both Windows and Linux. The copies have already drifted apart. We want a single implementation that both programs share, so that a fix or behaviour change is made once and applies to both.

Today this Windows system-services file defines loadLibrary, findSymbol and unloadLibrary. loadLibrary calls LoadLibraryA. On failure it builds a message from GetLastError and FormatMessageA and trims trailing CR/LF. findSymbol copies the FARPROC into a void* with memcpy, guarded by a static_assert on their sizes. The host's Windows file holds nearly the same code, except its findSymbol passes the address through guardEntryPoint. The two Linux files each have their own dlopen wrapper with RTLD_NOW | RTLD_LOCAL, and their comments give different reasons for it.

I am moving the Windows trio, unchanged, into a platform source file behind platform/library.h inside namespace platform, and deleting it here. The recorder also drops its RealPlugin struct and bind/bindAll in favour of the shared frame::EntryPoints. Callers now need the platform:: qualifier. The host's guardEntryPoint wrapping no longer sits in findSymbol, so where that check now runs still needs a look. I should also check whether this file still needs <cstring> once the memcpy is gone. Tests should pin down three things: the trimmed failure message, a null return for a missing symbol, and that both programs still resolve all sixteen entry points.